When an open table's order is paid, voided or merged away before the server's number for its draft comes back (or that answer is lost), the server's draft stays open for ever. The next till that takes over the store's tables then shows it as an open table. Such drafts should be closed on the server.

Today dayBanDangMo pushes a table's order as a draft under its uuid. When the answer carries a code, it records that code. When the push fails, or the answer has no code, the order keeps the till's own code. The paid invoice then names that code as its order code, and the server never matches it to its draft. So I need to track each pushed order by uuid, with its table, until a code comes back. Once such an order no longer sits on any table (tableOfOrder returns nothing), I queue an emptied draft under the same uuid. A TableOrder with no lines is enough.

Going through the upload queue keeps it ordered after the creating push and lets it survive a restart. A direct API call would do neither. I skip tables still in flight. I run this pass after each push and at the end of retryRun.

A moved order still sits on a table, so it needs no emptied draft. An order paid after a successful push has its number and needs none either. The test should cover paid, voided, merged and moved orders, each with the push failing and with it answered, plus the paid-after case.